Today the controls of the configuration window start up with only a name, a container and a start text or caption. Whether a box is locked, a list is disabled, keystrokes are discarded, a tip is shown or a length limit applies all has to be set later by separate code. That leaves each control's design scattered and easy to get wrong. The wanted outcome is that every text box, combo box, option button and frame states those facts at the point where it is declared, so a control is correct from the moment it exists.

At present TextBox and ComboBox pass only kind, name, container, text and an index to their bases, and OptionButton and Frame pass only kind, name and container. TextBox's locked_ defaults to false in the header, and TextControl's max_length_ and back_color_ have fixed defaults. The base Control constructor now takes a Design and sets enabled_, visible_ and a stored design_ from it, and TextControl takes one too. So my job in this file is to thread a Design through every constructor that still lacks one.

For TextBox I keep the existing four-argument constructor, because callers pass an index without a design. It delegates to a new overload taking a Design and then the index, passing Design{}. The overload forwards the design to TextControl and sets locked_ from design.locked. Since locked_ loses its header default, every path has to initialise it, and delegation ensures that. ComboBox, OptionButton and Frame each take a const Design& that defaults to {} in the header. They forward it to their base, with -1 as the index where Control needs one. Giving each class its own "configure after construction" step would scatter the design again, so I do not do that.

The KeyPress discard helper moves into the TextControl header, since TextControl now attaches it for a design that discards keys. A test should build a TextBox with kLocked and check that locked() is true. It should check that a default-built box is unlocked, that a disabled Frame reports disabled, and that a ComboBox with discards_keys reports discards_keys().